On a paced I/O thread, every arrival on a link connection costs two receives: the one that gets the data, and a second, issued at once by the completion handler, that finds nothing and has to wait. While the thread is pacing, that wasted receive is pure overhead on every connection and every frame. Each socket's next read should instead be taken together with the thread's next read of everything, giving one receive per pass. Awaited answers must still not wait, and no connection's read may ever be left unstarted.

Today Stream's read handler calls Read again straight away when the generation still matches. Under pacing, news is handled in batches. Whatever arrives next is only wanted at the next pass, yet that immediate read still hits the socket. I want the handler to hand its next read to the IoThread when the thread is pacing. It must also do this when news handled in the current run will turn pacing on at the end of the run. The thread starts those reads just before its next io.poll(). Pacing_ is only changed by the I/O thread, so Park can read it without taking m_. The parked list is I/O-thread only as well.

The risk is a read parked and never restarted. So Resume must also run whenever pacing ends: in the early news branch when hurry_ is non-zero, and after a pass that leaves pacing off. At exit the list is cleared, which also drops the shared_ptrs the lambdas hold. The resume lambda rechecks the generation, because the connection may have closed or redialled meanwhile.

Stream now needs the IoThread rather than a bare io_context, so Connection and Deck construct it from l.ioThread. A flag, reading_, is set under m_ around the poll. With it, a Drain arriving mid-read returns at once rather than asking for another pass. What that read missed shows at the next pass anyway. The test reader should park as a connection does. It must check that a read parked while pacing is started again after a Hurried scope ends. That check needs a pause inside the scope so that the thread reads on arrival first.